When a drive test dies partway (it crashes, or a timeout kills it), the drive it mounted stays mounted, its loop device stays attached, and its scratch folder stays in the temp directory. Nothing ever cleans these up, so leftovers pile up across runs: loop devices can run out and stray mounts clutter the machine. Whatever a dead test left behind should be cleaned up automatically the next time a test sets up a drive. Cleanup must never touch drives that belong to tests which are still running.

Today MountedDrive keeps its scratch space in a TempFolder, attaches a loop device with `losetup -f --show` writing the device name to a file called "loop" in that folder, and records the name in loopDevice_. All cleanup happens in unmount() and the TempFolder destructor. unmount() retries a busy umount2 for up to 30 seconds, then forces a lazy MNT_DETACH, then runs `losetup -d` on loopDevice_. This only works if the destructor runs. If the process is killed by a signal or a timeout, or crashes, no destructor runs, and the mount, the loop device and the folder all stay behind.

A process can't clean up after its own death, so cleanup has to happen later, by someone else. The natural point is the next time any test creates a drive. For that to work, the leftovers have to be recognizable. They also need to show whether their owner is still alive, because tests can run concurrently and I must not tear down a live test's drive. So I want a DriveFolder class that creates its folder with mkdtemp under the temp directory, named "cardata-drive-" followed by the creator's pid and a random suffix. Its constructor first scans the temp directory for entries with that prefix and parses the pid after it. If `kill(pid, 0)` fails with ESRCH, the owner is gone, and the folder gets the full teardown. I check ESRCH specifically and don't treat any failure as death: an EPERM result means the process exists but belongs to someone else, and that folder must be left alone. A pid that parses to zero or less is skipped. Pid reuse could make a dead test look alive, and then its folder just survives until a later scan; that is harmless.

The teardown has to work from the folder alone, because a dead process's in-memory loopDevice_ is not available. So it does a lazy unmount of folder/"drive", reads the device name back from the "loop" file, detaches that device if the file is non-empty, and then removes the folder with errors ignored. Putting the same routine in DriveFolder's destructor means the normal path and the recovery path share one code path. For that reason I drop loopDevice_ from MountedDrive and read the loop file straight into the local device. unmount() keeps only the polite EBUSY retry loop; the lazy detach and the loop release move into the folder's destructor, which runs after unmount() as the member is destroyed. The mount point is presumably scratch_/"drive"; that needs a check, because the teardown hard-codes that name.

New headers are needed: signal.h for kill and string_view for the prefix constant. The iteration uses the error_code overload, so an unreadable temp directory doesn't throw out of a constructor. The comment on unmount() needs updating to say that the lazy unmount and the loop release now happen in the folder.

A test should mount a drive in a child process and kill it with SIGKILL. It should then build a new MountedDrive and check that the child's folder is gone, its mount point no longer appears in /proc/mounts, and its loop device is detached. A second test should check that a live sibling's folder survives.